The nginx server started by our tests only reports plain MIME types such as image/jpeg, text/plain and application/x-tar. Nothing it serves has a Content-Type carrying parameters like a charset. We need one such file type so tests can check that client code parses parameterised content types correctly.

NginxProcess writes an nginx config into the work directory. Its types block maps jpg, txt and tar to bare MIME types, so every response comes back with a simple Content-Type. No served file sends a value with a parameter, such as "text/html; charset=utf-8". Any code that extracts or compares the media type therefore can't be exercised against the form real servers often send.

The least invasive fix is to extend the existing types block with another extension, htm, mapped to "text/html; charset=utf-8". The value has to be quoted because nginx would otherwise treat the semicolon as the end of the directive. I'm using a new extension instead of changing txt so that current tests relying on text/plain keep behaving the same. The server and location blocks stay as they are. Tests will need a .htm fixture under root, which is probably created in another file. A test should fetch it and confirm the media type is recognised as text/html with the charset parameter either split out or ignored, not left as a mangled string.